In the label printer main window, the two firmware buttons (btnDFU_ and btnDFU2_) do nothing useful. Each one only shows the "function not available" notice. Users need these buttons to work. The first should start a firmware update for the selected printer. The second should open the packet updater. Both should still run the usual pre-action checks first, so that nothing starts when no printer is ready. The "not available" notice should stay for the function buttons that really have no action yet.

Right now btnDFU_ is wired to functionNotAvailable(false) and btnDFU2_ to functionNotAvailable(true). The bool chooses whether prepareAction() runs before the info box from "FormMain_Label_MSGNotAvailable" appears. So the first DFU button shows the notice with no preparation at all. The second prepares first and returns early if preparation fails. The only other caller, in connectFunctionButtons, already passes true for its unimplemented buttons.

I will use the firmware UI entry points from ui/firmware/firmware_button.h. btnDFU_ runs RunFirmwareButton(app_, this) and btnDFU2_ runs ShowPacketUpdater(app_, this). Each call is guarded by prepareAction(), the same as every other action in this form, so a failed preparation stops it. I am guarding at the call site rather than adding more flags to functionNotAvailable, because these buttons are no longer "not available". Once they stop calling it, the false case has no users. I will drop the parameter so the function always prepares, and update the declaration in the header and the connectFunctionButtons caller to match. I still need to check that both firmware functions take App& and a parent widget, and that nothing else in the project calls functionNotAvailable with an argument.

Tests should show three things. First, when prepareAction() fails, neither DFU button opens anything. Second, when it succeeds, each button reaches its own firmware flow. Third, the remaining unimplemented function buttons still prepare and then show the not-available message.